Copying a single shape and exporting a shape as a picture both fail today with "not supported yet" errors. Scripts that copy a shape to paste it elsewhere as a picture, or that save a shape's picture to a file, need these calls to work.

Right now DocumentShape::Copy throws a HostError saying copying shapes is not supported, and DocumentShape::Export ignores its file and filter and throws a similar error. The shape-tree owner interface is gaining CopyShapes and ExportShapes. PartShapeTree implements them by putting a ShapeClip on the application's clipboard and by drawing the clip's bounding box into the file. The base versions raise the host error for trees that lack a clipboard or renderer. So the shape itself only has to hand its own element to the owner as a one-element list, the same way the range and Select already defer to owner_.

I don't want to duplicate any clipping or drawing here. Routing through owner_ keeps one place that knows about the clipboard and the renderer, and it lets a range copy and a single-shape copy share the same path. Export passes the path through unchanged, because ExportShapes makes it absolute itself. Tests should cover three things. A single shape copied and then pasted with PasteSpecial as PNG should give a new picture at the shape's box. Exporting with a given filter should write that file. An owner without a clipboard should still raise a host error.